Importing instance data from an export file costs far more memory than it should. The whole file is read, parsed into a DOM tree, and the Registry values are then copied again while they are merged. A large export, one with big Base64 values, can hold several copies of the same data at once. Importing should read the file in one pass without building a tree, and hold each value only once. The accepted input, refusals and merge rules must not change.

Today ReadProcDataImport takes the file's bytes and parses them with ParseXmlBytes into a QDomDocument. It keeps the document and the ExportProc, Procedimento and Registry elements in TProcDataImport. Later the caller hands the Registry element to TVarRegistry::ImportFromXMLNode, which reads each child and builds a Variant from its text. So the raw bytes, the tree and the decoded strings can all be alive together. For an export near the bounded reader's size limit, that is several times the file. The catalogue read also pulls every column of FIELDS_IST, though only name and type are compared.

I will switch to the streaming XmlStreamInput, which reads from a QIODevice or from shared bytes. It applies the same refusals: DTD, entity references, depth and size. TProcDataImport then holds only presence flags, the trimmed Codice and Versione, Oggetto, and a vector of TVarRegistry::TXmlVar with values already decoded. A new ImportVars does the merge over that vector. It moves each imported value into the Variant and clears its entry, so a large value exists only once. ImportFromXMLNode stays as a thin wrapper that builds the vector from a DOM node, for callers that still have one.

The streamed reading has to match what the DOM look-ups found. That means only the first Procedimento and the first Registry directly under ExportProc, and Oggetto taken as all the text inside the element. A root element that is not ExportProc is not an error. A non-Base64 value still makes the read return false. Tests should check these cases, that both the device and byte-array overloads give the same result, and that the type-mismatch skip in the merge is unchanged. Callers of the header that relied on the removed QDom includes need a look.